The terminal client is installed in /usr/bin, where ordinary users cannot write, so its local databases cannot reliably be created when opened by default. Both files, korva3TermClient.db and korva3TermClientLog.db, should be created in the current working directory, which the menu entry sets. That way a user-launched client can always store its data and log.

The DataBase class, when constructed without an explicit location, has to pick a place for its main file and for its log file. If it resolves that place relative to the executable, it ends up in /usr/bin for an installed client, and opening fails for a normal user. I need to check how the default paths are built in client/db.cpp. Probably one or both are derived from the application directory, and they should become plain relative names or be resolved against QDir::currentPath(). The menu entry already sets a working directory, so following it is the natural choice. A hard-coded home path would ignore that setting, and the menu entry is the one place where packagers can decide where data lives.

The test should pin down both files. It switches into a temporary directory and restores the old working directory afterwards, so other tests are not disturbed. Then it constructs a default DataBase, checks isOpen, and writes one log entry. After the object is destroyed, it checks two things: that korva3TermClient.db has a logs table, and that korva3TermClientLog.db holds the logged text. The check runs after destruction so that everything has been flushed to disk.